When a query dataset is being loaded and is stored as active, giving it a FilterSQL condition with parameters before loading finishes cancels the pending open. When Loaded runs, the dataset stays closed. The dataset should open at the end of loading under the new condition, with that condition trimmed and its parameter values applied.

Today SQLTextChanged calls Close unconditionally. Setting FilterSQL changes the final SQL and goes through that path. During csReading or csLoading the dataset has not really opened yet: SetActive(true) only records that it should open once loading ends. Calling Close at that point probably clears that recorded request, so Loaded finds nothing to open. The fix is to skip Close while the component state contains csReading or csLoading, because a dataset being read is already closed. UnPrepare, clearing FOpenedTableName and ForgetProviderKeyFields still run as before. I prefer this to special-casing FilterSQL because any SQL text change during loading goes through the same path and should keep the stored open too.

The test turns on csLoading, calls SetActive(true), sets a padded FilterSQL with a parameter, assigns the parameter, clears the flag and calls Loaded. It then checks three things: the dataset is active, FilterSQL reads back trimmed as "id > :low", and only rows 4 and 5 come back, which shows the parameter value survived the reset.